The White balance page is an empty shell today: it shows nothing and cannot be edited. It should show each channel's share in percent, the common balanced sum and the sum's daily ramp. It should follow board updates and channel colours, so users can tune white balance from the editor.

Right now BalancePage only passes its name, "tsBalance", to Page and has no members. It never takes updates, never draws channel rows and has nothing to bind. The Delays page is getting the same treatment: it holds a ChannelRows, overrides Apply and ChannelColorsChanged, and routes LanguageApplied to ChannelColorsChanged. I'll follow that pattern here so both pages refresh their colours and labels the same way after a language switch. Balance also needs a sum slider and edit, which I keep as members. It needs a private ShowBalanceSum too, because the board may ramp the sum day by day. So when an ExpertWeather record arrives, the sum has to be pushed into both controls quietly, even while the user is dragging, and not left to the generic bindings. The header needs editor/channel_rows.h.

A test should check three things. An ExpertWeather update moves the sum slider and edit to the stored BalanceSum. An Expert update refreshes only the bindings. A colour change recolours the rows.